The test helper that generates clips takes a description type called `ClipSpec`, and its parameter and local variables are usually named `spec`. The name says little about what the struct holds: the shape of a generated clip, meaning its length, picture size, rate, sound settings and encoder arguments. We want the type named for what it describes so tests read clearly. Every test that builds clips should keep producing the same files.

Today the test support header declares `struct ClipSpec` with fields for seconds, width, height, rate, video, audio, sample rate, channels and codecArgs. `MakeClip(path, const ClipSpec& spec = {})` turns that into ffmpeg lavfi arguments and picks codecs by extension when codecArgs is empty. Callers across many test files create a `ClipSpec`, usually named `spec`, and pass it in. The complaint is only about the name. Calling it ClipShape says more plainly that it describes the clip being generated.

I'll rename the struct to `ClipShape` and rename every `spec` parameter and local to `shape`: in MakeClip's declaration and body, in `DialogJobs::Clip`, in `MakeTestClip`, and in the player, window, batch and edit tests. Variables that already have descriptive names, such as `sound`, `silent`, `grey` and `clip`, keep those names and only change type. In this player test file that covers `Clip()`, `LongClip()` and the damaged-file test, which builds a default-valued value with `ClipShape{}`. I'm not keeping a `using ClipSpec = ClipShape` alias. The helper is internal to the tests, and an alias would leave two names for one thing.

Behaviour must not change. The field names, the defaults and the `= {}` default argument all stay the same, so the ffmpeg arguments come out identical. The compiler catches every place I miss, since any leftover ClipSpec fails to build. A quick project-wide search will show whether anything else, such as comments, still uses the old name. No new test is needed. The existing suites already generate clips through every path, so building and running them shows the rename is complete.